Every time a model is drawn, its whole mesh is walked and sent to the GL again, even when nothing about it has changed. Drawing should reuse what was prepared last time and prepare it again only after the mesh's vertices, normals or faces actually change.

Today the model command calls drawMesh on the mesh each time, so the per-draw work grows with the mesh even when the geometry is unchanged. I want each Model to own a drawer that keeps what it prepared. The drawer needs a cheap way to tell whether its mesh is still the same. A per-mesh dirty flag would need someone to clear it, and a counter local to each mesh can repeat: a mesh replaced by a fresh one could come back to a value the drawer has already seen. So I'm giving Mesh a generation number and a free function that assigns it a value from one process-wide atomic counter. A changed mesh then never matches an old generation, and concurrent calls still get distinct numbers.

The operations that modify geometry have to call it: unitize, facetNormals, smoothNormals and reverseFaces. Each calls it up front, before any early return. So an empty mesh or a smoothing mode of 0 also counts as a change. That only costs one needless rebuild.

A freshly constructed mesh has generation 0. I still need to check whether the reader or the drawer has to treat 0 specially. Tests should pin down three things. Each of these operations moves the generation. Two meshes never share a value. The drawer rebuilds after a change and not otherwise.